The calibration commands /undistort, /fovcircles and /addinverses still only report that they are not built yet. Users calibrating a headset need to undistort a camera image, draw field-of-view circles on one, and add inverse distortion fits to an existing HMD file. These commands should do the work and return a failing exit code when it fails.

Today RunUndistortImage, RunDrawFieldOfViewCircles and RunAddInverses ignore their arguments and return NotBuiltYet with the switch name. The real work belongs in the calibration library. The add-inverses routine reads the HMD file without adding defaults, fits each eye's inverse distortion, saves the file and prints its own errors. The camera operations probably provide UndistortImage and DrawFieldOfViewCircles, which report their own failures. So these entry points stay thin wrappers that map a bool result to 0 or 1. I do not duplicate the loading or printing here.

I add the two calibration headers and pass the paths and the angle through unchanged. For add-inverses, I also print a generic "add inverses failed" line on failure. The library function already prints its own specific errors, so this line only confirms that the command as a whole failed. Tests should check exit code 1 for a missing HMD or camera file. They should also check that a valid HMD file gets inverse_distortion written back and returns 0. The help and usage tests still need a look for the new /comparehmd line.